Exporting a DXT-compressed BLP texture to DDS takes the long way. The exporter reads and decodes every level into memory and then builds a whole new DDS file from those copies. DXT blocks already sit in the BLP file in the layout a DDS file uses, so most of that copying is wasted on large exports. DDS export of DXT textures should write the DDS header followed by the blocks taken directly from the file's bytes. The output must stay byte-for-byte the same as it is today. Textures that are not DXT, and files whose header or levels have problems, should be handled as they are now.

At present, `Convert` handles every format except raw the same way. It wraps the job's bytes in a `TMemorySource` and reads levels into `TBlpLevels`. For DDS it then calls `EncodeDds(levels, levels.levels.size())`, which builds a fresh vector holding a copy of every level. That copy is handed to `WriteFileAt` as a single span. For DXT the copy does no useful work, because a DDS level is just that level's blocks, and the blocks are already in `job.bytes`.

My plan is to reach a list of spans: the DDS header, followed by one span per level pointing into the file. `DxtDdsPieces(hdr, file)` in the DDS writer provides this, together with a `DdsHeader` builder that `EncodeDds` can share. In `Convert` I add a small helper, `DdsOfBlocks`, that only takes this path when the usual read would have nothing to complain about. It requires the file to be at least `TBLP2Header::kSize` bytes. It reads the header and rejects BLP1 magic. It also rejects anything `CheckBlpHeader` reports against the source size and `maxTextureSize`. After that it defers to `DxtDdsPieces`, which returns nullopt for textures that are not DXT, or when any level listed in the header is not wholly present in the file. In every nullopt case the old decode path runs unchanged, so its warnings and failures come out exactly as they do today. I prefer this to teaching `EncodeDds` to take spans: the gain comes from never copying the levels at all, and keeping the gate narrow means the fast path cannot produce a result the old path would have rejected.

Some cases need care. A level whose stated size is larger than its blocks must contribute only its blocks, as `EncodeDds` does. A file cut off inside the last level must fall back to the decode path, because that path reports the missing bytes. A one-texel-wide DXT5 image, or a texture with a single level, has to round up to whole blocks and still produce the correct mip count and caps in the header.

Because of this, `WriteFileAt` has to accept a vector of spans instead of a single span. Raw export then passes one piece, the file itself. PNG export passes its encoded buffer, and so does DDS when it falls back. `bytesWritten` becomes the sum of the pieces. The pieces point into `job.bytes` and into `blocks->header`, and both outlive the write. I'll double-check that `WriteFileAt` writes the pieces in order into a single temp file. I also factor `fileBytes` out once and reuse it in place of the repeated reinterpret_casts.

`LevelBytes` in the DDS writer changes to take width and height, so piece building can compute sizes without a `TBlpLevel`. The old `PutLe32` gives way to the fixed-size header array.

The test should check that for several DXT layouts, joining the header and the level spans gives exactly the bytes of `EncodeDds` on the levels decoded with `dxtAsBlocks`. The layouts are a DXT1 chain of odd size, a one-texel-wide DXT5, a single-level DXT3, and a level padded past its blocks. The test should also check that `DxtDdsPieces` returns something exactly when every decoded level has `missingBytes == 0`, with the truncated file as the negative case.